When the component-category store's registry file is damaged, calls such as EnumClassesOfCategories and IsClassOfCategories fail with REGDB_E_READREGDB. They give no other explanation. A COM client then has no way to tell which file is at fault or what is wrong with it. Each failure should leave thread error information that names the corrupt file and the problem.

Right now the categories test for a damaged store checks only that EnumClassesOfCategories returns REGDB_E_READREGDB and leaves no enumerator behind. Nothing records why it failed, so the caller gets a bare HRESULT. The wider goal is that failures which used to come back silently say what failed and name the value, file or range. The place to say it is the call's COM error information. I am not adding a new HRESULT, so the existing REGDB_E_READREGDB stays.

The description should start with "registry file '<dir>/machine.xml' is corrupt: " and then give the parser's specific complaint. Since that complaint can vary, the test matches only the prefix with StartsWith. That means pulling in gmock and the ErrorInfo header so the test can use com::TakeErrorDescription. The error has to be set on every call that reads the store, not only the first one. So the test also calls IsClassOfCategories on kPlain, expects the same code, and takes the description a second time. That second check pins down that each failing call sets its own error info rather than relying on something left over from an earlier call.